The headless program and the tests must install graphics and dialog hooks at startup, or graph closing, graph setup and the "&Graphic" menu item silently do nothing. These should work with no install step. Error types should live below the kernel.

Right now `main` calls `InstallPredPreyModel`, then `InstallGraphicsHooks` and `InstallGraphicsDialog`, before recording and `RunProgram`. Those calls assign lambdas to `CloseGraphicsHook`, `CloseGraphicsMenuHook` and `GraphSetupHook`, and the address of `GraphicsDialog` to `GraphicsDialogHook`, which the kernel side probably declares in `RunControl`. Every entry point has to repeat those calls, and `PredPreyTest::SetUp` repeats `InstallGraphicsHooks`, so forgetting one quietly loses behaviour. The error types sit in `kernel/Termination.h`, which is why graphics and windows code reaches up into the kernel.

I'll remove the hook indirection. Graph setup becomes a plain `BeginGraphSetup` in the graphics code, and the callers probably call `CloseGraphics` or `GraphicsDialog` directly. The errors move to `base/Errors.h`, so files include that instead of `Termination.h`. The integrator throws `SimulationFault` in place of `ExecutionError`. The install functions and their declarations go, as do stale includes of `MainLoop`, `RunControl` and `GraphicsDialog.h`. I still need to check that `main`'s catch of `ProgramEnd` and its other handlers cover `SimulationFault`. Tests should confirm that the PredPrey run and graph setup behave the same without any install call, and that an integration stall still surfaces as an error.